Opening a named pipe through the numbered file layer succeeds today. Once nothing reads or writes the other end, the client hangs on it. Opening a FIFO, in any mode, should be refused the same way a folder is: with file number 0 and no blocking.

The rejectedArguments test already covers inputs that openFile must refuse with FileNumber(0). These include share mode 5, an empty path and a folder. A named pipe is a path that exists and can be opened, so nothing stops it yet. Opening a FIFO for writing blocks until a reader shows up, and later writes stall once the reader stops, which freezes the whole client. The zip packer goes through this layer too. If a pipe sits in a source tree, or someone packs a file onto itself, that should end the walk or fail cleanly rather than hang. Refusing pipes inside openFile probably covers both cases, so each caller doesn't need its own check.

For the test I add a "pipe" row with mode 5 and share 1. The test creates the FIFO with mkfifo in the temporary folder before calling openFile and expects 0 back. The implementation has to tell that the path is a pipe before any open call can block, most likely by checking the file type first. Some pipes may appear only after that check, and those still need a look.